When a user makes separate gestures on one parameter faster than the host runs audio blocks (quick clicks, undo), the host notification queue delivers only one of them per block. The backlog grows until the queue is full, and then the message thread delivers while the host may be processing, which must never happen. Back-to-back gestures of one parameter that are still queued should reach the host as a single gesture carrying the newest value. Gestures the host has already been told of must stay separate, and every begin must still be paired with its end.

Today deliverBlock works in two steps. A backwards pass marks a value as superseded when a newer value of the same parameter follows with no begin or end of that parameter in between. Delivery then walks forward and stops at the first value whose parameter already had a value delivered in this block. The begin and end of a gesture therefore fence its value. With two gestures queued on parameter 2, the host gets b, 0.25, e, b in one block and 0.75 with the final e in the next. Anything queued behind waits too, so each block clears at most one gesture per parameter.

That is the cause of the pile-up. If gestures arrive faster than blocks, the queue grows by one gesture per block until it reaches capacity. From then on the message thread delivers, and the host may be processing at that moment, which is what the queue exists to prevent. A bigger ring only puts this off. Allowing more than one value per parameter per block would break the rule the header documents. What I want is to drop the boundary itself: an end followed by a begin of the same parameter, with nothing of that parameter between them, means the gesture simply continues.

I will add a forward pass before the backwards one. It records the last kind and position of each parameter, using lastKind and lastPos (std::uint64_t, to match the ring positions). When a begin directly follows an end of its parameter, both entries get a new merged flag on Entry. The marks are recomputed on every pass, starting with merged set to false. This matters because a begin can arrive after the end has already reached the host, and that end must then have been delivered as a real end. The supersede pass must not reset its seen state on merged entries, so the older value gives way to the newer one across the joined gesture. Delivery skips merged ends and begins, but it still decrements queuedPerParameter so hasQueued stays correct.

The awkward case is a block that stops between a merged end and its begin, for example at a second value of another parameter. The end has been swallowed, but in the next pass the begin no longer has an end before it, so it would not be marked and would open a second gesture. I will keep a per-parameter skipNextBegin, set when a merged end is skipped and used up by the next begin of that parameter. After that a later gesture is told in full. Both pieces of scratch state belong to the consumer, so the producer side only gains the extra field in Entry. The header's description should say that queued end and begin pairs are merged.

Existing tests change with this. The "two gestures before a block" test now expects a single b, 0.75, value of 7, e. The hasQueued test must not queue a begin right after an end, or it would merge; its comment then refers to the next value rather than the next gesture.

New tests should pin down the behaviour with a small script runner. Merging within one block keeps the last value, including with two parameters interleaved. An end the host has already received is not merged. A value between end and begin keeps the two gestures apart. The block-stop case is checked with the begin already queued, where the stray begin is skipped, and without it, where the end is delivered as a real end. Every output should also be checked for balanced begins and ends. Finally, a stress loop of two gestures per block over 2000 blocks should deliver b, last value, e each block, keep the queue small, never deliver outside a block, and leave the parameter fully drained after each block.